The document records its tree changes for a view through a single change-log pointer that is separate from its observers. Only one view can follow the tree's structural changes that way, and it must be attached through a special setter. Instead, any number of observers added through add_observer should each hear about every insertion, removal, freeing, source change and full reload.

Today Document holds a ChangeLog* m_change_log, set through set_change_log. In load, set_source, insert_before, detach and free_node it checks that pointer and calls content_replaced, source_changed, inserted, removing or freeing on it. The document also keeps a vector of DocumentObserver pointers, but observers only hear content_changed and display notifications. So the tree's fine-grained changes go to one log at most. A second view cannot follow them, and the change log is wired up differently from every other listener.

I plan to drop the pointer and its setter, along with the ChangeLog forward declaration and include. A small private template, tell_observers, takes a callable and runs it on each entry in m_observers. Each former log call becomes a lambda that calls the matching method on DocumentObserver. That probably means DocumentObserver gains those five hooks, presumably with empty defaults so existing observers are unaffected, and ChangeLog derives from it. I still need to check both. Ordering stays as it was: detach tells observers before unlinking, and free_node tells them before releasing the source. An observer that adds or removes observers while being told could invalidate the loop, so that deserves a look. The ChangeLogging test fixture switches to add_observer and remove_observer. Tests should show that the log still records the same events, and ideally that two observers both receive every event.